When a file download from a peer breaks partway through, the receiver has to fetch the entire file again, because the file endpoint ignores the HTTP Range header and always sends every byte with status 200. For large files on shaky links this wastes time and bandwidth, and a download can keep failing the same way. The serving side should honour a request for the rest of a file. It should answer with just the requested part and the proper partial-content headers. It should refuse a range it cannot satisfy. With no usable range, it should send the whole file as today.

Today the /get-file branch hands only the response and the JSON body to _getFileHandler. The handler looks up the entry from the payload and opens the file. It takes file->size() as the length and builds fixed headers ending with Content-length. It streams the file with respondFile at status 200 and registers the stream in m_streams. Request headers are never consulted, so a receiver that already holds part of the file cannot ask for only the rest. The receiving side is gaining resume support that sends "Range: bytes=N-" and checks 206 and 416 answers. The server has to speak that protocol.

I will pass request.header("Range") into _getFileHandler as an extra QByteArray parameter and update the declaration in the header to match. I will not parse the header inline. Parsing goes into a shared byte-range helper, which the downloader also includes, so that both sides agree on the syntax. Its result has a kind: partial, unsatisfiable, or (by implication) whole. It also gives first, length() and a contentRange(size) string. An unsatisfiable range gets a 416 carrying a Content-Range header. For that, HttpResponder::respond needs an extra-headers argument, and I will add it. After the 416 the handler returns before the entry's status is set to inProgress and before anything goes into m_streams. A partial range seeks the file to first; a failed seek throws like a failed open. The response is then 206 with Content-Range and Content-length set to the range length. Anything the parser does not serve in part falls back to the full file at 200. That matches the comment's promise and keeps old receivers working.

Some edge cases depend on the parser and still need a careful look. These are an empty header, a start equal to or beyond the size, malformed or multi-range values, and a range of a zero-length file. The headers list stops being const, because Content-Range has to go in before Content-length. For partial answers, the length passed to respondFile must be the range length, or the stream would overrun.

Tests should pin down several cases. A request with no Range gets 200 and the full length. "bytes=N-" gets 206, a Content-Range of N through size-1 over the size, a matching Content-length, and exactly the tail bytes. A start past the end gets 416 with the Content-Range header. An end-to-end test can use a proxy that cuts the first answer partway. It should check that the retry asks for the right offset and that the assembled file is intact.